The hostile-image tests and the hostile, batch and pixel-memory benches each read peak memory (and page faults) through getrusage. That ties them to one platform's process API and repeats it four times. They should report the same figures and build wherever the project builds, Windows included.

Today each of these files includes sys/resource.h, and all but the pixel-memory bench have their own small PeakMiB. That function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The pixel-memory bench also reads ru_minflt for its fault counts, and calls getrusage a second time inline for the final peak_mb line. The benches already include windows.h, so a POSIX-only header in the same file is probably what breaks or falsifies these figures there. The divide-by-1024 also assumes ru_maxrss is in KiB, which is not true on every platform.

I'll move both readings into one shared testkit helper with PeakMiB and MinorFaults, and keep each file's local PeakMiB and MinorFaults wrappers as thin forwards so their callers stay as they are. The inline use in the pixel-memory bench goes through the helper too. Its printf uses %ld, so the helper's PeakMiB must return long. A test should check that the peak is positive and does not drop after a large allocation is touched, and that the fault count does not decrease.